When translated SQL is written back out for SQLite, a call to one of a database's own functions goes out under its SQL Server name, which SQLite does not recognise. Words SQLite treats as operators (ISNULL, NOTNULL, GLOB, MATCH, REGEXP) also go out bare, so a select-list alias such as SELECT 1 isnull is misread. Both should reach SQLite as the names they are.

Today tokenSql sends Quoted and TempName tokens through quoteIdent(t.text) and lets every Word fall to the default, which emits the text unchanged. Two things go wrong with that. First, the translator now marks a function called in an expression or APPLY with "(*)" through markFunctionCall, and isFunctionCall picks that mark out. Such a call has to be written under the name SQLite registered it by, so for those tokens that are Quoted I write quoteIdent(detail::functionSqlName(t.text)). Quoted tokens that are not calls keep their plain quoting, and TempName is unchanged. Schema-function tokens marked "()" do not count as calls, so a table's name is never renamed.

Second, a bare ISNULL, NOTNULL, GLOB, MATCH or REGEXP Word is an operator to SQLite, but to the server it is just a name. By the time I emit, scripts that use these as operators have already been answered with SQL Server's error, so any that remain are names and can be quoted. The engine-spellings checks cover the rejections. A test should also pin that SELECT 1 isnull returns a column named isnull, and that a database function called with a quoted name runs.